Today the palette always rotates the same way: every frame shifts all sixteen entries by one step. Users want to say how a palette cycles, with its own ranges and speeds, and want that setting to stay with the palette slot. Loading a slot should bring its cycle back, saving should store it, and unsaved changes to it should be noticed like other edits. A slot that never had a custom cycle should go on working exactly as before, and a damaged cycle setting should be reported on the status line rather than stopping the palette from loading.

Right now LoadPalette reads only savedata/pal<n>.txt into keys and records a baseline through KeepPaletteBaseline. SavePalette writes that one file with WriteFileAtomically. The cycle itself is fixed in the export code, which uses entry (k + frame) mod 16. Nothing about how the palette cycles is stored with the slot, so there is nothing to load or compare. I am adding a CycleRanges value called cycles to the generator and keeping it in a second file next to the palette. DataFolder::CyclesFile(n) gives that file, pal<n>.cycles.txt. Putting the ranges in their own file keeps the 48-digit palette format as it is, so older readers and existing slots are unaffected.

For reading, ReadCyclesFile treats a missing file as the default CycleRanges and returns Ok. A parse failure is returned with the path as a prefix. LoadPalette resets cycles and cyclesProblem first. If the read fails, it falls back to the default and puts the message in cyclesProblem for the status line, and the palette still loads. After that, savedCycles is taken with the keys baseline, so CyclesEdited can compare the two with ==. I need a small ReadWhole helper that pulls the whole file into a string, reading it in binary mode in 4096-byte pieces.

Saving is the delicate part. Two separate atomic writes could leave a new palette beside old ranges after a crash, so I am putting both files in one AtomicWriteBatch and committing once. I only write the ranges file when the cycle is not the default, or when a file already exists. Default slots then gain no extra file, and a slot that goes back to the default still gets its old file overwritten with the default text rather than keeping stale ranges. The baseline moves only after Commit succeeds.

Some other code has to change with this. The keep-unsaved-work path needs a cycles kind that compares against the file on disk. MakeCycle now returns a Result and carries the ranges and a frame count. BMP frame naming depends on whether the cycle is the default. Tests should check these cases: a missing file loads as the default; a malformed file sets cyclesProblem with the path prefix and leaves the default in place; saving default ranges creates no file but rewrites one that already exists; a failed commit leaves CyclesEdited true; and a save followed by a load round-trips the ranges.